When a run plays one Inlay day and then another, the second day's orders are not reliably its own. Something left over from the earlier day can affect which pizzas and snacks the later day asks for, so the same day plays differently depending on what came before it. Every Inlay day should produce exactly the orders it has when it is started fresh, whatever was played earlier in the run.

The ShippedBoard tests start each day on a new ShippedDay and never play two days on the same model. That hides any state that StartLevel fails to reset between days. For Inlay days the per-stage, per-order entries in InlayOrders are the likely suspect. The setup probably fills them only partly, or builds them from something still held from the previous day, so a second StartLevel after changing host.player.level can keep the earlier day's pizza or snack values. I still need to check exactly where StartLevel and LoadLevels build or reuse those entries, and make sure the whole table is rebuilt for the new day.

I won't hard-code expected orders. The test should compare a played model against a fresh one, so it stays valid if the level data changes. It finds the Inlay days itself by loading levels 1 to 70 on a probe and keeping those whose LevelKind is 1. It asserts there are at least two, because otherwise the check passes without testing anything. It then goes through every ordered pair of distinct Inlay days. For each pair it starts the earlier day, switches the level, starts again, and checks pizza and snack for every slot across kInlayStages and kInlayOrders. A SCOPED_TRACE names the pair, so a failure says which sequence caused it.